Painting with a tablet pen today takes no account of how hard the pen is pressed, so every stroke comes out at the same strength. Users want pen pressure to scale the spray, set per tool: they choose which qualities follow the pressure and how low each may fall. These settings should be reachable from the spray panel and saved with the other spray settings.

The spray panel handles its detail buttons in OnCommand. Each one opens a modal dialog on the session, such as SplitDialog, and the panel's bitmap table gives each button the IDB_DETAILS picture. The session is gaining a per-tool pen style, read through Pen and written through SetPen, and a tool event will carry the pressure. Nothing in the panel lets a user edit that style yet. So I give the pen its own button with the same details bitmap and open the pen dialog on the session. I keep it a separate dialog, not extra controls on the panel, because the other detail settings live in dialogs too and the panel already uses that pattern.

Unlike the split case, I return without calling UpdateData(true). As far as I can tell the panel shows no pen values, so there is nothing to refresh. A panel test should drive the dialog modally. OK and Apply store the switches and floors, Cancel stores nothing more, a floor outside 0 to 100 is refused with "Specify a floor from 0 to 100 percent." and the dialog stays open, and each floor box is enabled only when its switch is on.